The receiver screen can send the host only finger touches. It cannot send a scroll at a point, indirect-pointer events, or a request to switch a Windows host between touch and desktop input. Because of this, mouse wheels, a native pointer and the host's own input mode don't work from the receiver window. These need to be supported, and the test double has to record them so that tests can check what reaches the host.

ReceiverPort is the interface the receiver view controller uses to talk to the host. Today it gives input only through sendTouch, with a phase and a normalised point. I am adding three pure virtuals to it: sendPositionedScroll, which takes a picture point and dx/dy in host picture pixels; sendNativePointer, which takes a NativePointerPolicy::Event; and setHostInputMode, which takes "touch" or "desktop". Every implementer has to override them. The adapter forwards each call to receiver_. The no-op fake in the other test ignores them.

This recording fake already keeps touches and decisions as vectors. I follow that pattern. I add a small ScrollCall struct that holds x, y, dx and dy, plus vectors for the pointer events and the mode strings. This lets tests check the order and the values of each call. Mode strings are copied into std::string, because a string_view could dangle. Controller tests should check that a wheel turn records one scroll at the right point, that pointer events arrive as sent, and that a mode switch records the exact string.